In the config dialog, the effect list cannot be used from the keyboard. Pressing Tab should stop on it between the buttons and the delay field, its Alt letter (the Cyrillic "Э") should move focus to it, and the Down arrow should choose the next effect. Until then, anyone who does not use a mouse cannot pick an effect, even though the rest of the dialog works from the keys.

The effect list, vcEff in TfrmConfig, is probably a custom widget that does not accept focus. Tab skips it. Its label's Alt shortcut has nowhere to send focus, and arrow keys never reach it, so ItemIndex only changes by clicking. I need to check three things on the widget: that its focus policy lets it take Tab focus, that it sits in the tab order between the buttons and the delay field, and that its label names it as buddy so the mnemonic lands on it. It also has to handle Key_Down itself by moving ItemIndex forward one step. Giving it real keyboard handling is better than a workaround on the form, because Tab, the Alt letter and the arrows then all go through the same focused widget.

The test runs inside the faked modal exec, as the existing delay-field test does. It presses Tab four times from the current focus and expects vcEff somewhere in that chain, without fixing its exact place. Next it puts focus on btnOk and sends Alt with key 0x42D and text "э". It uses sendKeyEvent because the mnemonic is Cyrillic and needs an explicit key code plus text. It then asserts that focus is on vcEff. Last, Down must raise ItemIndex by exactly one. That assumes the starting effect is not the last in the list, which I should confirm from the default settings.